Playing a crafted or pathological EMF/WMF can make the renderer paint an unbounded number of pixels and hang far longer than the file's size justifies. Playback should stop once its painting work exceeds a budget tied to the file size. The caller should learn that it stopped for being too complex.

Right now PlayEmf just builds an EmfPlayer, calls Play and returns nothing. Inside the EMF player, the gradient-triangle fill draws each o2 path straight through P() with fillPath once it is past the measuring branch, which only calls Bound. Nothing limits how much canvas area those paints cover. The shared Player is gaining a Charge call that counts output pixels plus a fixed cost per call against Target::workBudget, and the common primitives like EmitOut, SetPixel and FillRegion charge before they draw. That gradient loop paints directly and skips those primitives, so it needs its own charge.

I charge o2.controlPointRect() and break out of the loop on false, so no more triangles get painted once the budget is gone. controlPointRect is cheap and never smaller than the painted area. PlayEmf then returns !p.OverBudget(). PlayWmf does the same, so PlayInto can pass the result on.

Measuring mode should stay unbudgeted, since the charge sits after the measuring check. A test should feed a file whose gradient triangles cover far more than its size-derived budget. It should check that PlayInto returns false and that a too-complex failure is reported.